A directory walk that reads each entry's attributes builds a full map of every key and value and allocates fresh storage on each read, only to use the entry's kind and size. Walks over large device trees should get just the kind and size, with the same results and less per-entry overhead.

Today ReadFileInfo allocates a new pair vector for every read, moves each key and value into a std::map, and stops at the first empty key or value. The quick-scan engine calls GetFileInfo once per entry, then looks up "st_ifmt" and "st_size" in that map with its own kindOf and sizeOf. I want a narrower read that returns only the kind and the size. It applies the same cut-off, keeps the first occurrence of each key as the map does, gives an empty kind when the device leaves it out, and gives size 0 when the size is missing or not a plain non-negative decimal. I also move the from_chars parsing into a shared ParseFileSize, so the engine's sizeOf and the new read parse sizes the same way.

The pair buffer can be thread_local and reused across reads. That only works if fileInfo replaces whatever the vector held, so I document that on AfcConnection and check that each implementation really does it. The simulated connection needs the most care, because it now reuses the strings already in the vector. A test should cover duplicate keys, an entry after an empty value, bad sizes like "-1", "12x" and "", and reads of two paths in a row, to confirm nothing stale carries over.